Choosing "Switch off" from the menu and confirming quits the player even when the system refuses to power the machine off, for example when logind will not allow it without authentication. The user ends up with no player, a computer still running, and no reason given. On a refusal the player should stay open and say why.

Right now TSysHelper::PowerOff sends a non-interactive PowerOff call to org.freedesktop.login1 over the system bus and blocks for the reply. If the reply is not a ReplyMessage, it writes the error name and message to the log and nothing else. It returns void, so TAppManager::DoPowerOff cannot tell that the shutdown failed and always goes on to Application.Exit. The header comment even says the program exits whether or not the shutdown was allowed.

I'll make PowerOff return std::optional<std::string>: empty when logind agreed, and the system's words when it refused. Those words are the error message, or the error name when the message is empty, so the user never sees an empty reason. The early-return path has to log the closing "-TSysHelper.PowerOff" line too. The virtual PowerOffMachine passes the same value through, and DoPowerOff shows an alert and returns instead of exiting. Any override of PowerOffMachine, probably test doubles, needs the new signature. A test should pin down that a refusal shows the alert and does not exit, and that success still exits.